When the formatter rewrites a text that holds many clean permission blocks, every block is first composed into a string of its own. Any CRs are stripped from that string when the block is LF-only, and only then is it copied into the output. For large files this means one allocation and one extra copy per block. I want each block's composed text to go straight into the output being built, with the same bytes as today, LF-only handling included. The standalone single-block composition must keep working as it does now.

Today the file's composeText builds a fresh std::string, reserves capacityFor(commands, in), writes the ID line, caption, command entries and closing brace with kEol, and returns it. Both composeEntry and composeGranted just return that result. Elsewhere, composeBlock wraps composeGranted and erases every '\r' when block.lfOnly is set. formatText then does out += composeBlock(b) for each clean block, so every block costs its own buffer and a copy.

I'll turn composeText into appendText, which writes into a caller's string. The reserve moves to the two owning callers, composeEntry and composeGranted, which keep their signatures and results. I'll also expose appendGranted in the header so the block formatter can append granted text directly. I considered just reserving more in formatText, but that doesn't remove the per-block temporaries. Having appendText return its own string and append it afterwards would keep the copy too.

The subtle part is the LF-only pass. Once the block shares a buffer with the surrounding text, std::erase on the whole string would also strip CRs from text copied before it. So appendBlock has to record out.size() before appending and run remove/erase only from that offset. composeBlock becomes a thin wrapper over appendBlock on an empty string. Tests should pin that formatText output is byte-identical to before. That includes a CRLF file with an lfOnly block, where the CRs outside the block must survive. Also check that composeGranted and composeEntry still return the same text.